The recorder download tests read every exchange from saved transcripts, including the paced downloads of 0 to 8000 records and the oversized-header case. Those files are mostly thousands of repetitive record bytes. Nobody can review them, see which record counts the 1024-record block boundaries are meant to exercise, or check that each checksum and pacing count is right. I want those regular exchanges described in the test code, with the record count and pacing visible at the call site. The hand-crafted failure transcripts (cuts, silence, bad checks) should keep coming from their saved files.

Right now `RunDownload` takes a fixture file name and hands it to `CommRig::Play`, which parses the transcript from the recorder data directory. `ExchangesAndRetries` lists seven `download-paced-N.txt` fixtures for N of 0, 1, 1024, 1025, 2048, 2049 and 8000. `PacingByteAfterTheBlockBeforeIt` reuses the 1025 one, and `OversizedHeader` plays `download-oversized.txt`, which its comment says carries n = 8001. All of these are regular. The PC sends frame 0x34, the recorder answers with a count, the PC sends 0x11, the recorder answers with a header, records and a 16-bit sum, and the PC then sends its ESC pacing bytes. Because they are regular, they can be generated from a record count.

The first step is letting `Play` accept an already parsed transcript. I plan to keep the name-based overload, which now only parses the file and forwards the result, so other callers keep working. `RunDownload` will then take a vector of `TranscriptEntry`. A small `Saved` helper will do the parse for the irregular cases. That keeps them as files, because cuts, silences and bad checks are awkward to describe in code and are really recordings of odd behaviour.

For the generated paced download, the data block starts with 0x11, four zero bytes and n as little-endian. Then for each record i comes Ch.1 code 32968 + i and Ch.2 code 32868 + i, each as two little-endian bytes. Last comes `Sum16` over everything before it. Two edge cases matter. The count reply must be at least 1 even when n is 0, so the zero-record case still issues the download request. The pacing count is passed in explicitly rather than derived, as 0, 1, 1, 2, 2, 3 and 8 for the counts above, so each case states what the PC is expected to send. That reads as one byte per started block of 1024 records. Keeping it explicit means the test pins that rule down rather than restating it. I need to check that the generated bytes match what the saved paced files held, especially the code offsets and whether the sum covers the leading 0x11. If they differ, the 1025 case in `PacingByteAfterTheBlockBeforeIt` could shift its read boundaries.

The oversized case builds a header claiming 8001 records (0x41, 0x1F), padded with 0x55 for 8001 × 4 + 2 bytes. The count reply is the same 8001. There are three download attempts. The second and third requests are prefixed with `kWake`, as the retry path sends them, and each is answered with the same huge block. The expectations stay the same: -102, the sink id 57708, and three headers seen.

The `Case` struct gains a display name, since a generated exchange has no file name to print in failure messages. The saved cases just repeat their file name. Once the paced fixtures and the oversized one are unused, they can probably be removed from the data directory. I still need to check whether any other test refers to them, such as `download-paced-1-wake.txt`, which stays a saved file.

The tests should pin down exactly what they did before: the result code, that the written bytes equal the expected sent bytes (pacing included for paced cases, ESC stripped otherwise), and the reset count per case. Running the suite with the generated exchanges is the real check. Any mismatch in checksum or pacing would surface as a wrong result or written-bytes difference.